When the program ends with unsaved user-defined functions, it asks once whether to save them. If that save fails, for example because of a bad path, the error is shown and the program exits anyway, so the functions are lost. After a failed save, the user should get the same question again and be able to retry with another path. Declining or reaching end of input should still end it.

Today Kansu_Main checks g_ufunc_list.GetChangeFlag() after the menu loop. It prints the save question, clears any failed input state left by a menu typo and reads one answer. If the answer is 1 it calls SaveDate_ToFile, and a result below 1 is passed to Show_SvUsrfuncError. Then the function returns 0. The failure is reported, but nothing lets the user act on it. I want to move this logic into its own function, Ask_SaveChanges, taking the UsrFuncArray. It can then loop: print the question, read an answer, and return if the read fails or the answer is not 1. Otherwise it saves, returns on a result of 1 or more, and shows the error before asking again.

The loop needs a firm exit, or it could spin forever. Each round performs a fresh read, so end of input or a non-numeric answer ends it, and only a save that reports failure repeats. I treat the code -8 as a terminal result that returns without showing the error. It is probably the user cancelling inside the save routine, which I still need to confirm in SaveDate_ToFile. The input-state cleanup stays as it is, run once before the loop. The new function needs a declaration wherever the others are declared. A test should pin down several cases: a failing save followed by a good one stores the data, answering 2 after a failure exits, -8 exits silently, and end of input after a failure terminates.